The group panel redraws every time a group update arrives. The server sends the whole member list again whenever any one bar moves, so an unchanged list still causes a full repaint. It should redraw only when the members' data differs, or the window itself moves, so idle groups stop causing needless drawing.

Right now vask_group_display::update parses the text into members and repositions the window. It then shows or hides the panel and calls repaint() unconditionally. It returns whatever reposition_window reported. Because the server repeats the full list on every bar movement, most of these repaints draw exactly what is already on screen. The list parser is gaining an optional out-parameter that reports whether the new list differs from the previous one. It reuses its records instead of freeing and reallocating them. I pass &changed into members.parse and keep reposition_window's result separate as moved. I repaint only when either is nonzero.

The return value must stay the window-moved flag, because callers probably rely on it for layout, not for content changes. The parse-failure path still hides the panel and returns 0. Show still runs every time, so a config toggle of group status takes effect even on a repeated list. The list tests pin the change flag: an identical list reports 0, and a changed hp, a renamed member, a shorter list, an empty list and a regrown list each report 1.